A run now reads the sizes of HEIF, AVIF and JPEG XL pictures from their headers before converting them, so it can plan memory and place watermarks. The fuzz harness should check that this header-only size read agrees with the decoded picture. Otherwise a file could report one size up front and decode to another unnoticed.

The fuzz target decodes the input fully and checks invariants. Width and height must be within the full size, and the cairo format must match hasAlpha. It never exercises the size-only path that the decoders now offer through DecodeOptions::sizeOnly. That path answers from parsed properties alone. AVIF applies the clean aperture and the turns itself, HEIF takes libheif's shown size, and JXL walks the frame headers. I want the harness to call decodePicture a second time with sizeOnly set, whenever the compile-time format is Heif, Avif or Jxl. It should check that the call returns Ok and leaves no surface.

For AVIF and JXL the header's fullWidth and fullHeight must equal the decoded ones exactly. HEIF is the edge case. libheif decodes leniently when a file's declared size differs from its coded picture, and real files do this, so there I check only that the size-only read succeeds. An if constexpr on the format keeps the other formats unaffected. The comment should state the HEIF exemption explicitly.